Saving a picture with transparent areas as a JPEG turns those areas black, because JPEG keeps no alpha. They should come out white instead, so that layer pictures in the object panel look clean rather than having dark patches or corners.

Right now WriteJpeg calls image.convertToFormat(QImage::Format_RGB888) and simply drops the alpha channel. For premultiplied sources, which is what our renderers produce, a fully transparent pixel stores zero colour, so it becomes black in the file. Converting and then fixing up pixels by hand would mean handling each source format and premultiplication myself. It is simpler to make a white RGB888 canvas the size of the image, draw the image onto it with a QPainter, and end the painter before encoding. QPainter does the compositing for any source format, and opaque images come out unchanged. The header comment that says "the image's alpha dropped" also needs to say the image is laid over white.

Some callers want a different background. For example, the icon generator's .jpg icons should show the panel's grey in their corners, so that code should fill those images with that grey before drawing instead of relying on white. A test should write a fully transparent ARGB32_Premultiplied image and check that the decoded centre pixel is near white, allowing a small tolerance for JPEG loss.